The command-line tool can set, send, measure and scan, but it cannot run a production test plan. A line operator needs to hand it a plan file in TOML and one or more serial ports, and get back one line per unit with its serial, verdict and time. The exit status should say whether every unit passed, one failed, one could not be tested, or a record could not be stored. Mistakes in the plan file must be reported with file, line and column before anything reaches a module. Each run may optionally be kept as a JSON record in a folder and as a JUnit report.

Today this file maps command names to job factories in kCommands. checkOperands validates each command's operands before any port is opened, and makeJobs builds one job per port. A test command needs all three. It needs a factory that turns the plan and the options into one TestJob per port. It needs operand checks that run first. And it needs a step after the jobs finish that writes the records and the report and works out the exit status. Everything else already has a place: option parsing, the help table, and how the caller in main collects exit codes.

Reading the plan is shared work, so I put it in a small readPlan. It opens the first operand, hands the bytes and the path to core::plan::parsePlan, and throws a new PlanError when the file cannot be opened or the parse fails. A plan mistake is not a command-line mistake. UsageError would wrap it in usage text, while PlanError only prints the parser's message, which already names the file, line and column. main catches it and returns kExitUsage, which is exit 2, as the header comment says. checkOperands calls readPlan first so that plan errors come before anything else, and the test asserts that nothing was sent to the module. The plan then gets parsed a second time in test(). That is cheap, and it avoids keeping state between the check and the factory.

Link settings come from the plan unless the user overrides them. I copy baud, check mode, timeout and address into RunOptions only when the flag is set explicitly, and leave them unset otherwise. The help text says the defaults are "the plan's". The address range depends on the check mode in effect, so I validate --address against core::protocol::addressRange, using the mode from --check if given and otherwise the plan's link.checkMode. Checking it against the option's default mode would reject valid addresses. --record has to name an existing folder, and I check that up front rather than failing after the units have been tested. Station, operator and lot are copied into the options as plain text.

concludeTests gathers each TestJob's RunRecord with a static_cast. That is safe only because main calls it solely for the test command, so every job is a TestJob. It takes the base status from core::plan::exitStatus and then writes one record file per run and the JUnit file, as asked. A storage failure is reported on stderr and raises the status to 4. It does not override 3, because a unit that could not be tested matters more than a missing file. I need to look at how exitStatus orders 0, 1 and 3 to be sure this override rule fits with it. The result replaces the maximum that main computed from the jobs, instead of being combined with it. I also need to check that main still raises the status when closing the output fails.

The header has to declare PlanError and concludeTests. The help tables need a test command entry, the new options, and "the plan's" defaults for baud, check, address and timeout.

A test should cover a passing unit (exit 0), a voltage below its limit (exit 1), a silent unit on a wrong address (exit 3, ERROR, empty serial), and an interrupted run (ABORTED, exit 3). It should also cover a misspelled plan key, which must give exit 2 with a "plan.toml:10:1:" message and no bytes sent. It should confirm one output line per unit and exactly one JSON record on disk.